Every remote-id sequence counter in the ID broker is named by a raw string literal, such as "IPHONE_SEQUENCE_NUMBER_ORDER". These names are spelled out again by hand wherever a store or terminal parameter is read across the app. A typo in any of them quietly reads or writes the wrong counter, with no compile error. The sequence counters should be named in the same checked way that other store parameters are being moved to. Each generated id must stay exactly as it is today: the same stored counter, eight digits, with the time prefix.

Right now the header defines seven one-line helpers, generateRemoteIdDiscount through generateRemoteIdAttendance. Each passes a literal like "IPHONE_SEQUENCE_NUMBER_DISCOUNT" to getNextId(name, maxDigits, useTime) with 8 digits and useTime true. Nothing checks these names, and they sit beside all the other hand-typed parameter names. Those other names are moving onto the shared Parameter enum in core/session/Parameters.h, so the counters should move too: the code reads Parameter::LastLogArchive, Parameter::TerminalDevice and the quick-sale digits through it.

I'll add an overload of getNextId that takes a Parameter and forwards std::string(Parameters::name(counter)) to the existing string version. The counter logic, including the wrap to 1 after the largest value of maxDigits digits, stays in one place and doesn't change. I'm keeping the string overload instead of replacing it because it is the real implementation and other callers may still pass names. Converting the view returned by name() into a std::string is fine here. The seven helpers then pass Parameter::DiscountSequence, OrderSequence, SelectionSequence, PaymentSequence, CustomerSequence, ActivityLogSequence and AttendanceSequence. In the .cpp, generateQSNum moves to Parameter::QuickSaleSequence and reads the digit count through Parameters::number(Parameter::QuickSaleMaxDigits). The header now has to include Parameters.h.

The risk is a name mismatch. If any enum entry's name differs from the old literal, that counter restarts and can hand out ids that were already used. A test should check that Parameters::name returns exactly the old strings for each sequence parameter. It should also check that, against a store already holding a counter under its old name, each generator continues from that value. For the quick-sale path, I need to confirm that QuickSaleMaxDigits still defaults to 1 digit when it is unset.